The tests for the make-directory panel build their whole world by hand in each run: a temporary directory, a change of working directory and its restore, a fresh fake application, a main window controller wired back into it, and a teardown that must undo all of that in the right order. The main window controller tests repeat the same steps almost line for line. Setup and teardown should live in one shared place under the test support headers, so these suites stop drifting apart. The panel tests should also stop repeating themselves, and the two Return-key tests should become one.

Today `init()` saves the current path, makes a `QTemporaryDir`, canonicalises its path into `root_`, changes into it, resets `app_` to a fresh `FakeApp`, builds a `MainWindowController` on it and stores the controller back in `app_.controller`. `cleanup()` resets the controller, calls `flushDeletions()`, restores the saved working directory and drops the temporary directory. The main window controller suite does the same dance with its own `tmp_`, `root_`, `savedCwd_` and `build()`. That is the duplication I want gone: a single fixture in the test support area that owns the directory, the working-directory switch, the `FakeApp` and the controller.

So the test holds one `std::unique_ptr<test::ControllerFixture> f_`. `init()` creates it, checks `isValid()` and calls `build()`, and `cleanup()` just resets it. Every use of `root_`, `app_` and `controller_` becomes `f_->root()`, `f_->app` and `f_->controller`. The old cleanup called `flushDeletions()` between dropping the controller and restoring the directory. Folding teardown into the fixture's destructor only works if it keeps that order: controller first, then pending deletions, then the working directory, then the temporary directory. I still need to check that the fixture does exactly that, because panels scheduled for deletion would otherwise outlive their controller. The include also moves to `support/FakeApp.h`, in step with the other suites, and `QTemporaryDir` is no longer needed here.

Inside the file, `openLocalPanel()` snapshots `openPanels()`, triggers `createLocalDirectory()` and returns the new panel. Two remote tests repeat that loop inline around `createRemoteDirectory()`. Rather than write a second near-copy, I'll have `openPanel` take a pointer to a `MainWindowController` member function and build `openLocalPanel()` and `openRemotePanel()` on top of it. The no-engine remote test and the scripted remote test switch to `openRemotePanel()`. The cancellation test picks local or remote at run time and keeps its own loop, which is fine as it is.

There are two Return-key tests: `returnPressesGo` types into the name field and presses Return there, and `returnOnCancelPressesGo` sets the text, moves focus to Cancel and presses Return on it. They differ in where the focus sits, in how the name is entered and in whether the panel's closing is checked. I'll merge them into one data-driven test with an `onCancel` column. Both rows type the name with `keyClicks`, focus either the name field or `cancel()`, press Return on that widget, and then check that the directory exists and that the panel is hidden. The old Cancel variant never checked that the panel closed, so the merged test is a little stricter there. That is what should hold anyway, since Return means Go.

What the tests pin down stays the same apart from that. Refused names leave the directory listing untouched and log the refusal. Accepted names are created with the expected mode and nothing escapes above the root. The directory is taken from the local view at the moment Go is pressed. Remote creation without an engine only logs the MKD and refreshes, and cancelling sends nothing. The log lines compared against `f_->root()` still rely on the root being canonical, so the fixture's `root()` has to keep canonicalising the path the way `root_` did.

Elsewhere, the main window controller suite moves onto the same fixture and uses a temporary config home instead of setting `XDG_CONFIG_HOME` by hand. The integration suites switch to `support/AppHarness.h`. Those belong to the same reorganisation of the test support headers, and whatever build lists the support sources has to pick up the new locations.